The two CreateUniqueFile overloads each carry their own copy of the logic that picks the platform path separator and appends it to the folder when it is missing. If one copy is changed, for example to treat trailing separators differently, the other can silently diverge. That would make the convenience overload open a different path from the name the core overload generated. Both overloads should share one definition of how a folder becomes a name prefix, with unchanged behaviour.

Right now each overload has its own `#ifdef _WIN32` block that picks `'\\'` or `'/'`. Each then copies the folder and appends that separator unless the string is empty or already ends in it or in a forward slash. The three-argument overload builds `base` this way and hands a lambda to the four-argument overload, which calls `CreateNewFile(base + name, exists)`. The four-argument overload separately builds `path` for its own naming. The two results have to stay identical, or the lambda opens a file somewhere other than expected. Nothing enforces that today except both copies being kept the same by hand.

I'll lift the logic into a small helper in an anonymous namespace, placed just before the first overload, and have both overloads call it. The helper needs no declaration in a header because it stays internal. The three-argument overload still passes the raw `folder` on. The helper depends only on the folder it is given, and both overloads give it the same raw `folder`, so both derived strings still agree. The edge cases to keep are an empty folder, which stays empty so names stay relative, and a trailing '/' on Windows, which is accepted as is. A test should pin those: an empty folder, a folder without a trailing separator, and one ending in '/' all produce the expected file locations through the three-argument overload.